TGA files are currently decoded by handing them to GraphicsMagick, and GraphicsMagick cannot read greyscale images that carry an alpha channel, so those TGAs fail to open. We want TGA decoding handled by our own reader. It must open every common TGA variant: grey, grey with alpha, palette, RGB and RGBA, each stored raw or run-length encoded, with bottom-up or top-down row order. Where GraphicsMagick can read a file, our output should match its pixels exactly. That way nothing regresses for files that already work.

Today decodeAny sends kFmtTga to decodeWithMagick with the "TGA" coder, so our TGA support is limited to whatever GraphicsMagick accepts. Grey-with-alpha is the clear gap. I'm adding a native decodeTga, declaring it next to the other native decoders and routing kFmtTga to it. The other Magick-backed formats (PCX, SUN, PICT, PCD) stay as they are. A native reader is the better fix than working around Magick for this one layout, because TGA is a simple format. Owning the whole path also gives us one consistent behaviour across raw and RLE streams and both row orders.

The decoder has to handle origin flags, because bottom-left files need their rows flipped. RLE packets may cross row boundaries, and the implementation should probably tolerate that. Palettes need to be expanded. Grey plus alpha has to come out as a 32-bit result, since the probe row I'm adding expects depth 32 for the 200x32 "la" sample.

For tests, I'm adding an "la" row to the size/depth/pages table alongside the existing tga rows. I'm also adding a tgaVariantsAgree test. For each kind (l, la, p, rgb, rgba), it loads the bl_raw file, then checks that bl_rle, tl_raw and tl_rle decode to exactly the same pixels via samePixels. That pins down RLE handling and orientation against each other. For every kind except "la", it also decodes the bl_raw bytes with decodeWithMagick and requires a max difference of 0, so the switch can't silently change pixels for files that used to work. The test relies on those sample files existing under tga/common; that still needs checking, and probably some need adding.